When Marvane starts and finds the call log "logdata" missing or empty while "logdata.bak" still holds stations, it quietly keeps the backup and says nothing. The operator carries on, saves a call, and at the next start the log holds stations again, so it becomes the new backup and the earlier stations are gone for good. At that start the operator should be told plainly that the log is empty or missing, where it is, and that the backup is untouched and can be copied back to "logdata" after closing Marvane. A very first start should still say nothing.

Today `readCallLog` counts the log as sound only when it was read, needed no repair and is not empty. When it is not sound and `holdsStations(backup)` is true, the backup is kept. Otherwise the log's bytes, or an empty log file when there were none, go to "logdata.bak". Only the repaired case shows a message, through `repairedMessage`. A missing or empty log over a good backup is kept silently. That protection lasts one start only: the first saved call makes the log hold stations, and the next start overwrites the backup with it. So the moment to warn is this start, while the backup is still the last good copy.

I will name the "backup kept" condition once, as not sound and the backup holds stations. It drives both the skipped write and a new message. The message names the directory with native separators and says "is empty." or "is missing." depending on `present`. It says "logdata.bak" is left as it is, and that copying it to "logdata" after closing Marvane brings the stations back. I will not restore the backup by itself; the operator may have emptied the log on purpose. The message is an else-branch after the repaired message, since a repaired log already has its own message about the backup. I will also gate it on `logwritable`. My guess is that an unwritable log is reported some other way, but that needs a look. A first start has no backup with stations, so it stays silent.

With this, `readWholeFile` and `writeWholeFile` move out of itemfile into a shared platform header. The picture writer also uses `writeWholeFile` there, and `writeWholeFile` gains an optional reason and checks flush and fsync before commit. So this file's include changes. The test should cover the log as zero bytes, as an empty quoted log, and as missing. For each it should check that the backup is unchanged and that the exact message appears once under "Call Log" with OK only. A separate test should check that a first start shows no message and that the first Save Call writes the new station.